Meshes imported without texture coordinates carry no tangent attribute, and when the deferred renderer's first pass draws them, the normal it writes into the G-buffer is NaN rather than the surface's own normal. Lighting on such meshes is then broken. The first pass should write a correct normal for these meshes whether or not a normal map is bound. A flat normal map should leave the normal essentially unchanged, and albedo should come through as usual. This needs a GL test that draws such a mesh and checks the G-buffer contents.

The first-pass vertex shader normalizes the transformed tangent. The fragment shader then uses it directly as T, builds B as the normalized cross of N and T, and rotates the sampled normal-map value into view space with that basis. When a mesh has no tangent attribute, the tangent input probably reads as zero. Normalizing a zero vector is undefined and in practice gives NaN. That NaN spreads through B and the final normal, so the normal target of the G-buffer ends up holding garbage. Meshes imported without UVs hit this every time, because the importer has nothing to derive tangents from.

One fix would be to generate tangents on the CPU at import time. That isn't possible without texture coordinates, though. The importer could make up some arbitrary axis, but it's cleaner to handle the case in the shader, where the zero vector actually shows up. So I'll stop normalizing in the vertex stage and pass the raw transformed tangent through. In the fragment stage I'll check its length against a small epsilon, 1e-6. If it's long enough, I normalize it. If not, I build a fallback axis by crossing N with view-space up, or with +x when N is nearly parallel to up (abs(N.y) at or above 0.99), so the cross product can't degenerate in its turn. Without UVs there's no meaningful normal-map orientation anyway, so any axis perpendicular to N is acceptable. A flat normal map then resolves to roughly N whatever the axis. Deferring normalization to the fragment shader also avoids interpolating a NaN and renormalizes after interpolation, which is harmless for meshes that do have tangents.

Some edge cases. A mesh could have UVs but a degenerate zero tangent for some vertices. It would take the same fallback, which is acceptable. Interpolation between a zero tangent and a real one only shortens the vector, and normalizing restores it, unless it falls below the epsilon. The sampled flat texel (128, 128, 255) maps to slightly off-centre values, so the resulting normal tilts by about 1/255. The test tolerance has to allow for that.

For the test, I'll extend the existing quad helper, makeQuad, with a flag that leaves out both the uv and tangent attributes, matching what the importer produces. Existing callers keep the default and are unaffected. The new test sets up a camera looking down -z at a full-screen quad in z = 0. It binds an orange diffuse texture, a flat normal map and a specular texel, and runs renderFirstPass. Then it reads back the albedo and normal targets at the centre and near two opposite corners. The normal's x and y should be within 0.01 of zero, meaning the stored normal is the quad's own facing direction and not NaN, since a NaN would fail EXPECT_NEAR. Albedo red should match 200/255 closely, which confirms the surface was written at all. I'll include the coordinates in the failure messages so a failing corner is easy to spot.

I should still check whether any other shader reads this tangent path, for example a forward or reflection variant, and would need the same guard.